The quick checksum check asks the server for each object's row count and checksum only when the comparison reaches that object, on the same connection that does the rest of the work. Every object waits for its own round trip, even though the list of checksum queries is known before the comparison starts. I want those queries run in advance on a second connection, in the order they were planned, with the answers handed over as each object comes up. Results must match the current ones: a failed query means no quick sums for that object, so it falls back to the row-by-row comparison.

Today the checksum path takes a session and a query string and returns an optional pair of row count and sum. It runs the query on the caller's connection at the moment it is asked, and an empty query string means the object has no quick comparison. Because the comparison walks the objects in a fixed order and each checksum query is known up front, the server waits idle between objects. The fix is to run the queue early on a second session and have the caller pick up answers as it needs them.

I plan a small helper that owns a second session and the ordered list of queries, and runs them on a background thread. The existing sums call gets an extra optional argument pointing at this helper. When given a query, it looks for a pending entry with that text, waits until the worker has reached it, and takes the result. I prefer this over a simple cache keyed by query text filled lazily on the caller's side: that gives no overlap. I also prefer it over firing all queries at once, because the second connection can only run one statement at a time and the planned order already matches the order of consumption, so a single worker in queue order is enough.

The edge cases need exact rules. Empty entries in the queue are objects with no quick comparison: the worker skips them and asks nothing. A failed query is recorded as "no sums" and handed over as such; the caller must not retry it on the first connection, since the failure then sends that object to the row-by-row path anyway. The same query can appear twice for two objects, so each queued occurrence is answered and taken once. A third request for that text, or a request for text never queued, falls through to the caller's own session. An empty query from the caller returns nothing and touches no connection. Asking for a later entry blocks until the earlier ones finish, which keeps the second connection in order. The helper's destructor has to join the worker cleanly even if not every result was taken.

The session interface probably needs no change, but the background thread means any test double that records queries must lock around its bookkeeping. The comparison driver that builds the queue and opens the second connection still needs a look, so that it only uses the new argument where a second session is available.

The test should use a fake session that answers "qN" with N rows and a sum of 11 times N and fails "bad". It queues q1, an empty entry, bad, q2 and q1, then asks for q2 first, bad, q1 three times, an unqueued q7 and an empty query. It should check the returned sums, that the failed and empty requests yield nothing, that the second session saw exactly q1, bad, q2, q1 in that order, and that the first saw only q1 and q7.